A directory walk searches every directory twice, once for its files and then again for its subdirectories. Today each search reads the whole directory from the host, so large trees get read twice for every directory visited. The second search should be able to use what the first one read, so a walk costs about one read per directory. It must still report exactly what is on disk. If the directory gained or lost a subdirectory in between, was made through this layer, or was swapped for another directory by rename, the subdirectory search must show the current contents.

Right now listMatches calls forEachEntry on search->dirFd every time. Inside the callback it drops "." and ".." unless they are wanted, filters on wanted(), checks isDosName and matchPattern, and pushes the matches. If the read fails, it clears the names. A walk's files search and its subdirectories search on the same directory therefore both pay for a full directory read. Nothing carries over between them, even when the directory has not changed at all.

My plan is to keep the raw entries, name and d_type, of the last directory this thread read. I'll use a thread_local because a walk runs its two searches back to back on one thread, and that way I need no locking. A directories-only search, meaning mustHave includes kAttrDirectory, may use the saved entries instead of reading again. Every other search reads fresh and refills the saved copy. Once a directories-only search has consumed the saved copy, I mark it unusable, because that search is the last one a walk makes on that directory. I considered reusing the existing ListingCache that forgetListings clears, but that cache is shared, holds a mutex, and is built for name lookup. What I need is a single slot tied to the walk's ordering.

The main concern is freshness. I'll identify the directory by the fstat of the open fd: st_dev, st_ino, st_mtim and st_ctim. A rename that puts another directory in place changes the inode. Adding or removing an entry changes mtime. The catch is that a timestamp only advances once per clock tick. A change made in the same tick as the read, or shortly after it, could leave mtime and ctime unchanged. So I only make the saved copy usable when both ctime and mtime are at least kRacySeconds, which I set to 2, older than CLOCK_REALTIME at the time of the read. A directory that was touched recently is always read again. If fstat fails, I still read, but I never save the result as reusable.

This layer also changes directories itself, for example with makeDirectory, and I don't want to depend only on timestamps for those changes. I'll add a global atomic generation counter and compare it with the one stored in the saved copy. forgetSearchListings bumps the counter. forgetListings calls it, so every place that already forgets cached listings after a change also invalidates every thread's saved copy. I need to declare forgetSearchListings next to forgetListings in the internal header. I should also check that every path in this layer that changes a directory really does reach forgetListings.

Edge cases: a failed read clears the entries and returns false. The caller then returns without adding any names, which keeps "an unreadable directory lists nothing" as long as names starts out empty. I need to confirm that. Pattern and dot filtering still run over the saved entries, so the results match a fresh read. Byte-order sorting stays at the end. The search now copies entry.name from the stored std::string.

The test should build several directories, each with a file and subdirectories A and B, then sleep past the two-second window so their listings would be reusable. For each directory it runs a files search and then a subdirectory search, with a change in between. The cases are: no change (expect ".", "..", A, B); a host-side mkdir; a mkdir through host::makeDirectory; a host-side rmdir; and a rename that swaps in another directory containing X. Each subdirectory search must show the directory's current state.